The scene's camera and frame settings are copied by hand across the app, tests and fuzz harness: a 640 × 480 size, a 45-degree field of view, and near/far planes of 1 and 800. The clipping tests build their own perspective matrix from these literals. If the real scene changes, the tests keep checking a stale camera. The tests should use the same projection the program renders with.

Two of the clipping tests build their own perspective matrix with glm::perspective, using 0.7853982 radians, a 640/480 aspect, and planes at 1 and 800. One is the sliver test for iterations 10000 and above, and the other is the non-finite corner test. composeScene does the same work separately from the live framebuffer size. Nothing ties the two together, so a change to the scene's camera would silently leave these tests checking a different frustum. I want to take a single scene projection, computed from a width and height, out of the scene code and expose it through app/scene.h. The canonical frame size and scene constants come from app/startup.h.

In this file I include those two headers and call sceneProjection(frameWidth, frameHeight) in both places. I keep the identity projection for the first 10000 sliver iterations. I don't inline a new literal here, because that is the duplication I am removing. The old local frameWidth/frameHeight constants in other sources have to go so they don't collide with the shared ones. The fuzz harness, fast-transform test, render fixtures and window creation all move onto the shared values. The tests' assertions stay as they are. Since the matrix should match the old one for a 640 × 480 frame, they should still pass.